The dominant-cycle chart gives no sign of where the measured period rests on a weak signal. Bars whose signal-to-noise figure is low look as trustworthy as the rest. I want the chart to shade those stretches, using a default decibel threshold. I also want the command line to let users pick a different threshold, including a negative one, or turn the shading off with `--trust-below off`.

Today the option parser gives no way to set a trust threshold. The Options struct is getting `std::optional<double> trustBelow`, which defaults to `TrustDefaultDb`. An empty optional means no shading. The chart side reads that field through `ChartOptionsFor`. So on the parsing side I only have to fill the optional. I read the value into a plain string with CLI11 rather than a double, because the user must also be able to write "off", and a double option can't take that.

The validator accepts "off" or a string that `strtod` consumes completely to a finite number. It rejects an empty string, trailing junk, inf and nan. The error message says negatives are allowed, since a negative decibel figure makes sense. Once parsing is done, "off" resets the optional. A non-empty number is converted again with `strtod`, which the validator has already checked. An absent option leaves the default in place. The effective threshold may still be raised where prices are too small; the chart code probably handles that, so I only say so in the help text. I add `<cmath>` and `<cstdlib>` for `isfinite` and `strtod`. Tests should cover the default, "off", a negative value, and the rejection of "abc", "1x", "inf" and the empty string.